The URL-splitting code and the things around it still use French, mixed-case names: the split function is SplitUrl, and the fields of the parts it returns are Protocole, Separateurs, Serveur, Chemin, Fichier, Extension and Ancre. Much of the rest of the codebase is moving to English camelCase names, so this part stands out and is harder to read for anyone who doesn't know French. The function and its seven fields should get English camelCase names that fit the rest of the code. Splitting behaviour must not change, and every caller and test must keep building.

Right now splitUrl's predecessor, SplitUrl, takes a string_view and returns a UrlParts holding seven strings. It finds the doubled separator to split off the protocol, keeps the run of separators, then takes the server up to the next separator. Next comes the path up to and including the last separator. The last segment is cut into file, extension and anchor, with the dot and the hash as the split points. None of that logic needs to move. The work is to rename, so the English camelCase style used elsewhere in the project also covers URL splitting.

The names I'm going with are protocol, separators, server, path, file, extension and anchor for the fields, and splitUrl for the function. One option is to keep the old French names as aliases for a while. I'm not doing that, because doubled names would leave two ways to spell the same field. The callers are internal and few, so moving them all at once is simpler and keeps the compiler honest. rest() on UrlParts already has an English name, so it stays as it is.

Changing UrlParts means every reader of those fields has to change as well. The CLI line builder collects pointers to all seven fields and joins them with tabs. The normalized-address helper in the event-table code concatenates the first six parts and appends a slash when extension is empty and the address does not already end in one. The fuzz target calls the function directly. These files are probably being renamed in the same pass too, for example the engine-analysis header, the engine result fields and the session row types. I'll rename in step with them, but any other header that declares or documents UrlParts still needs a look so nothing keeps the old spelling in comments.

For the test file, it's a mechanical rename. expectParts compares each of the seven fields by its new name. joined concatenates them in the same order: protocol, separators, server, path, file, extension, anchor. The suite name moves from SplitUrl to splitUrl to match the function. A lowercase gtest suite name is fine. The case table stays untouched, since the expected values are positional and the behaviour shouldn't change.

The edge cases are already covered, and the rename must not disturb them. There's the empty string, and a lone "#". There's "..." landing entirely in the server, and "a//" producing a protocol with trailing separators and nothing after. Backslash addresses are handled through separatorOf. High bytes and embedded NULs are included, as are a long repeated "ab/.#" path and a hundred thousand slashes. Together these pin down the round-trip property: the seven parts joined back together always give the input.

What the tests need to pin down is that the behaviour is the same under the new names. Every case in the table still matches field by field, joined(splitUrl(a)) still equals a for every listed address, and rest() still returns what follows the server, and an empty string when there is no path. If all of that passes with the table unchanged, the rename has not changed what splitting does.